The fake TWAIN source used by the session tests cannot yet reproduce three misbehaviours of real drivers: a memory strip whose BytesWritten claims more than the buffer holds, a fractional image resolution, and a failing DAT_SETUPMEMXFER request. Without these, the session's handling of such drivers goes untested. The fake scenarios need to be able to script each of them.

Today the fake's page description gives a resolution as a whole number only, and the dispatcher fills TW_IMAGEINFO with a zero fraction. A StripFault can only cancel, fail, or return zero bytes. DAT_SETUPMEMXFER always succeeds with the scenario's setup. So I extend the test descriptions rather than add ad hoc hooks. PageDef gets a resolutionFrac word carried into both X and Y resolution. StripFault gets kOverclaim: the strip is still copied whole, but BytesWritten is inflated beyond Memory.Length, so the session must distrust the count instead of hitting the early-return paths the other faults take. Scenario gets failSetupCall, counted from 1 with 0 meaning never, and FakeTwain gets a setupCalls_ counter so only the n-th setup request fails. Counting calls, not a flag, lets a test fail the second page's setup while the first succeeds.

MemXfer must then keep kOverclaim out of the fault branch so the copy happens and strip_ still advances once. Tests should check that an overclaimed strip never reads past the buffer, that the n-th setup failure is reported and leaves no memory blocks behind, and that the fractional resolution reaches the saved page.